The web session offers only the planar kinds and the umbrella dial, and only the umbrella has variants. The altitude, azimuthal and cylinder dials are missing from the kind list, and so are their variants. The web form should offer every kind that has a construction, with the same variant names the desktop kind dialog shows, in every language. That keeps the two front ends consistent.

The selector titles and items live in an anonymous-namespace table, kSelectorTexts, inside the kind window. Build uses each group's count and Retranslate uses its title and item run. The web side needs the same item runs to name the altitude, azimuthal and cylinder variants. Copying the table there would let the two drift apart. So I am moving it into the app layer's kind dialog header as an inline constexpr, kKindSelectorTexts, next to KindDialogModel. The widget code then only indexes it, and the web helpers can include that header. In this file the change is limited to reading counts, titles and item runs from the shared table. The selector order, group sizes and item arithmetic (first_item + i) stay as they are.

On the web side, the azimuthal entry combines two selectors into one list indexed circles × 4 + spacing. That 4 must match the spacing group's count, so I should keep an eye on it. SelectVariant ignores a negative variant and replaces one that is too large with 0. A test should check several things: VariantTexts for each entry returns strings equal to the desktop labels, VariantOf round-trips through SelectVariant, and the sun compass entry stays out of the offered list. I also need to confirm the desktop dialog still titles and labels its groups identically after retranslation.